Several hooks are still listed in the table of features we are waiting on, even though they are now implemented: painting into the wet layer, choosing the brush method, diffusing the wet layer, setting the tool cursor during stroke tracking, and showing the busy cursor during a stroke. Because of this, the app keeps reporting those features as missing. The waiting list should match what actually works.

The `waiting` array pairs a hooks struct member with a human-readable description of the feature that is still missing, wrapped by the `WAITING` macro. Five entries are now stale. Three are under `document_hooks`: `paints_into_wet_layer`, `brush_method` and `diffuse_wet_layer`. The other two are `stroke_tracking_neighbours.set_tool_cursor` and `stroke_neighbours.show_busy_cursor`. Those hooks are being filled in elsewhere, so leaving them listed would probably make the code report "the wet layer", "the brush palette", "the brush cursor" or "the busy cursor" as unavailable when they work. I only drop these entries from the table and leave the rest alone. Some descriptions stay valid through other entries: `brush_services.set_wet_curve_exponent` still points at the wet layer, and `model_window_hooks.set_tool_cursor` still points at the brush cursor. Removing the exact hooks keeps those features honestly reported until their remaining pieces land.

Before I change the table, I still need to confirm that each of the five hooks is actually assigned a non-null implementation. A test should check that every entry left in `waiting` refers to a hook that is still unset. It should also check that the five dropped hooks are set.